The benchmark reports one time for storing a 50-line delivery note, covering the check, the header and the lines in one transaction. It doesn't say how much of that is the program's own work and how much is waiting for the disk to confirm the commit. Without that split, it's hard to tell whether a slow store is our code or the storage. The report should show the disk-wait share separately.

Today the benchmark times five stores of a filled 50-line note. It sorts them and prints the median, stores.at(2), next to the whole "添加送货单" action and the reopen time. On a slow disk, the store figure is probably dominated by the commit fsync, which hides the cost of NoteStore::CollectNote and NoteStore::SaveNew themselves. I want a second measurement of the same work with the durability wait taken out. The simplest way in SQLite is to set PRAGMA synchronous = OFF on ADOHelper::Database() for a separate batch of five stores. I keep the same fill(), NoteInput fields and lines as the main run, but use distinct delivery numbers (BENCH-CPU-i) so they don't collide with the main run's notes. The timer covers only the collect and save calls. Afterwards I set synchronous back to NORMAL, which I'm assuming is the normal setting for this connection; that still needs a check. I don't want to drop fsync for the whole benchmark, because the headline number should stay realistic.

The report then prints the difference between the two medians as "waiting for the disk". Both runs have five samples and are sorted, so index 2 is the median in each. The difference is a median minus a median, not a per-store figure, and noise can make it slightly negative; that is acceptable for a diagnostic line. The extra notes stay in the database, which may matter for later measurements in the same run.